The practice-view speed bench runs under a bare virtual display (xvfb-run) with no window manager, so a full-screen request has nothing to act on and the view never really goes full screen. The bench should get a working full screen by default, while still running on a display that already has a window manager.

Today main in the speed bench prepares headless media, builds the PaintClock application, and parses --rounds. Nothing on an Xvfb display manages windows, and full screen needs a window manager. So whatever full-screen opening we time is not what a user's desktop does. The fullscreen CPU bench has the same gap, so the support code gets a shared WindowManager that spawns openbox and waits for its start-up command before returning. Both benches then use it the same way. It has to start before the application object exists, so that the application sees what the manager supports. That means I can't rely on QCommandLineParser for the opt-out and need a plain argv scan through hasOption.

I still register "no-window-manager" with the parser. Otherwise options.process would reject it as unknown, and it should appear in --help. If openbox is missing or fails to start, start() reports on stderr and the bench goes on without full screen rather than aborting. The object stops openbox when it ends. The file's header comment should say openbox is started and point to scripts/setup.sh bench. A check should cover both cases: a normal run brings openbox up and stops it at exit, and passing --no-window-manager leaves an existing manager undisturbed.